A declared PARAMETERS type is thrown away today. A parameter declared as Text is compared like an untyped value, not in the dialect's text order the way a text column is. Parameters also reach the engine as the placeholder text "0" rather than as their supplied values. A statement missing a parameter should fail with "Too few parameters. Expected 1."

Right now translateStatement returns only the parameter names. Each parameter becomes a numbered placeholder, so `名称 = [who]` comes out as `名称` = ?2 with no collation. A text column in the same spot would compare in acc_text order, so a Text parameter gets a different comparison than a text column gets. On the query side, every parameter is handed over as "0", so the supplied values never reach the engine. I want the parser to record each declared type, upper-cased and left empty when none is given, in the order of the parameter numbers. Translation should expose that list as parameterTypes, aligned with parameters. A parameter reference can then be an expression typed by its declaration, and the same comparison rules that give a text column COLLATE acc_text would cover it. I prefer that to special-casing the placeholder text after translation.

The dialect test should pin four things. The untyped n gets an empty type and Who gets TEXT. The parameter name keeps its first spelling "Who". The comparison gains COLLATE acc_text on the column side while the numeric comparison stays plain. The repeated [N] stays the same parameter. The dataset side then needs to bind real values from parameterTexts rather than the "0" fill. That probably means StreamSource and the undeclared-parameter handling have to change too.